Each frame the player draws builds fresh canvases, and each canvas starts with empty rasterizer buffers and an empty cache of gradient colour tables. A movie that plays on therefore reallocates the same buffers every frame and rebuilds the tables for gradients it drew the frame before. This is worse when a frame is split into bands across threads, because every band pays the cost again. What is wanted is for a player to keep that canvas working state from one frame to the next. Whole renders and every band should each reuse their own. What is drawn must not change.

Today Player::Render makes a Canvas in three places: the whole-frame path, the drawList replay onto the target or onto scratch, and one per band inside drawBand. Each Canvas::Impl owns its ShapeRaster and Paint, so they die with the canvas. Paint's gradient table cache, tables_, is filled lazily and is lost along with them. Canvases are short-lived by design, and I want them to stay that way. So the state should move to something the player owns and lends to each canvas. Caching inside Canvas itself, or in some static, would not work: bands run on separate threads, and a static would be shared across players.

I'll have the Impl keep one vector of unique_ptr tool sets. Index 0 serves whole renders, and index i serves band i. A tools(i) accessor grows the vector and creates entries on demand. Because it resizes the vector, it must not run inside drawBand on the pool threads. So I create all the bands' entries before dispatching, and inside drawBand I only index canvasTools[i]. The entries are unique_ptrs, so references stay valid if a later call resizes the vector. The whole path and the drawList replay both use tools(0). They never overlap with banding within a single Render call.

Render is const, so the members are mutable, the same as pool and drawList. Two Render calls on the same player at once would share tool sets. That needs a look, but it is probably no worse than the drawList already being shared. The shared cache makes it likelier that a frame's gradient tables collide, so a table cache with a few ways per set instead of one slot per hash is a sensible companion. A test should check that frames rendered repeatedly, both whole and banded, match the same frames drawn with fresh canvases, pixel for pixel. It should also cover a change in band count between frames.